The rebuild and verify status windows each carry their own full copy of the same lifecycle logic. That logic opens the window when the operation starts, wires Abort to the utility, forwards progress from a possibly different thread, and closes the window when the operation ends. Fixes to this threading-sensitive code have to be made twice and can drift apart. The window lifecycle should live in one place, and each window should keep only its own display logic. Behaviour should stay as it is.

TRebuildDlg and TVerifyDlg are near copies of each other. Each derives from QObject and TUtilityObserver and holds a QPointer to its form. In operationStarted they filter on their own TUOperation, build the form on the window thread, wire onAbort to tu->Abort(), make it ApplicationModal, and show and repaint it. Progress is posted to the window thread, skipped if the form is gone or hidden, and repainted directly when the caller is already on the window thread. operationFinished hides and deletes the form. Only form construction, the per-operation reset of the shown counters, and what progress updates on the form differ.

I'll move the shared part into a base class, TStatusDlg, in StatusDlg.h. It takes the operation in its constructor and owns the form. The subclasses override makeWindow(abort) to build and Reset their own form, and starting() to clear m_shown. Their progress handlers call post() with a lambda that receives the QDialog. window() becomes a static_cast of form(). The base must keep what the old code did: modality, the visibility guard, repainting on direct calls, and clean deletion in the destructor. I still need to check that starting() runs before any progress can arrive, as the old reset did. Tests should pin down that the window appears only for the matching operation, that it is null afterwards, that Abort reaches the utility, and that progress from a worker thread still updates the meters.